The netfilter state file only records the chain generations and the lines placed in INPUT and OUTPUT. After a restart, the driver cannot tell whether an earlier run left a DROP policy on INPUT or OUTPUT. It also cannot tell whether a recorded generation's redirections were ever run. As a result, it may tear down chains that are all that lets traffic such as SSH in under a DROP policy. It may also misjudge whether earlier generations can still filter. The state file should carry both facts across restarts, and files written by the current format must still load.

Today `loadState` accepts only the header "tq-netfilter-state 1". It reads `generation` records and `INPUT`/`OUTPUT` line records, and treats anything else as an unknown record. `saveState` writes back the previous generations, the current one when its top chains may exist or it has chains, and the built-in lines. Nothing records a DROP policy. Nothing records whether a generation was ever linked from INPUT or OUTPUT. A restarted process therefore starts with no idea of either, although the abandon path and the removal passes need both.

I will move the format to version 2. It gains two records: `policy INPUT|OUTPUT DROP` and `unlinked <uid>`. I prefer recording the negative ("unlinked") over recording "linked" because the default has to be the cautious one. `SFIptablesGeneration::redirected` defaults to true, and a generation with no record is taken as possibly reachable. That is also what a version 1 file implies. The empty uid is written as "-" in both the generation and the unlinked record, so the lookup on load has to use the same mapping. I collect the unlinked lines while walking the generations and append them after all generation lines. For the current generation the flag comes from `m_currentRedirected`.

Version 1 files still load. I keep the old header text as a second accepted value and remember whether the file is version 1. In that case `policy` and `unlinked` records are faults, since an old writer could not have produced them. A version 1 file that names any generation may have had DROP policies standing alongside it. Because the file cannot say otherwise, both `m_inputDropPolicy` and `m_outputDropPolicy` are taken as set. A version 1 file with only built-in lines and no generations leaves the policies unset. A fault still aborts the load before anything is moved into the members, so the policy flags are only assigned on a clean read.

Some edge cases need care. An `unlinked` record that names no loaded generation is simply never matched, which is harmless. A repeated policy record just sets the same flag again. Only DROP is ever written, because ACCEPT is the state of no record. When saving, policy records must set `anything`, so that a file holding nothing but a standing DROP policy still counts as having content to keep. The load log message gains a note when either policy is loaded as DROP.

Beyond this file, the header needs `<set>` and the new members. The interface needs `dropPoliciesMayStand` and `earlierGenerationsLinked`. The code that sets the policies has to raise the flag before the DROP command runs and clear it only after an ACCEPT succeeds. Probably `saveState` must also be called at those points, and that still needs a look. The caller's abandon path then keeps the chains while a DROP may stand. The redirect code must clear `m_currentRedirected` until the redirections are attempted, and carry the flag over when the current generation moves to the previous list.

Tests should cover several cases. A version 2 round trip should keep the policy flags and the redirected flags, including the "-" uid. A version 1 file with a generation should load with both policies set. A version 1 file with no generation should load with none. A version 1 file containing a `policy` line should be rejected as an unknown record. Malformed policy lines, such as a wrong word count, `ACCEPT`, or an unknown chain, should be rejected. A state holding only a DROP policy should still be written out.